When another program drags files over the window, a sprite that lights up as a drop target keeps its highlight after the drag moves onto another sprite, leaves the window, or is dropped. Each target should be told when the drag is no longer over it, so its highlight clears and the feedback stays truthful.

Right now CMessageSprite::QueryDropFiles just forwards to whatever child is under the point through ForwardToChild and returns that child's answer. Nothing remembers which child was asked the last time, so when the drag moves on, the earlier target never hears about it. A control like the folder tree, which sets its hover row inside QueryDropFiles, leaves the row lit. I'll add a virtual OnDragLeave on the sprite and a UI-thread m_dragChild that records the child last passed the drag. QueryDropFiles tells the previous child to leave when the child under the point changes, and the default OnDragLeave hands the leave down to that child. The leave then travels down the same path the questions took, and each level only tracks its direct child. A global hover pointer is the obvious alternative, but it would not reach the nested parents in between.

The remembered child might have been removed from the tree since it was recorded. So before calling it I check that it is still in m_children, and I clear m_dragChild with std::exchange. The window also needs a matching top-level sprite pointer plus OnDragOver and OnDragLeave overrides, and it should send the leave after a drop as well. A test should pin down the local coordinates each target is asked with, a single leave when the drag moves off, and leaves on a window leave and on a drop.